When assistive technology replaces the text of one of the chat window's inputs (the rename field, the message-edit field, the main composer or the thread composer), the text lands, but keyboard focus is not reliably left where the current mode puts it. Other inputs can keep showing as focused, so the next keystroke may go somewhere unexpected. After such an edit, exactly one input should hold the keyboard: the one the mode gives it, whichever inputs held it before. Screen-reader users should be able to dictate or replace text and then keep typing in the same place.

The semantic action path in `ChatApp::perform_semantic_action` already routes a `ReplaceText` by element id, such as "chat.composer", to the matching `vesk_ui::TextInput`. The existing test checks that the text arrives and that an unknown kind is refused, but nothing checks focus afterwards. The handler probably writes into the input without settling focus the way a click on its focus target would. That leaves any input that was focused before still focused, next to the one that was edited.

The rule I want is the mode's rule, not "focus whatever was edited". A rename in progress (`rename_target` set) gives the keyboard to `rename_input`. An edited message (`editing_message` set) gives it to `edit_input`. An open thread gives it to `thread_composer`, and otherwise it goes to `composer`. So the fix should go through whatever already decides focus from the mode. I don't want a second rule inside the semantic handler that can drift from the first. Putting the edited input in focus and clearing the other three is the visible result, but the code probably already has one place that does this for clicks and frames, and I should reuse it.

For the test, I want the worst starting state. All four inputs are marked focused, which no real frame would produce, and the frame carries hit regions for all four focus targets (`FocusRename`, `FocusEdit`, `FocusMain`, `FocusThread`). That way no input is missing as a target just because it wasn't laid out. A table drives the cases, one per element id. Each case has a setup that puts the window into the mode and an accessor for the input that should end up owning the keyboard. For each case I assert that the action is accepted and that the text becomes "spoken". Then I check every input and assert it is focused exactly when it is the edited one. `SCOPED_TRACE` on the element id keeps failures readable, and `<functional>` is needed for the `std::function` members.

One thing still needs a look: whether the thread case also has to close other modes, or whether the mode-setting lambdas combine cleanly with the fixture's defaults. Each case builds a fresh `ComposerFixture`, so no state leaks from one case to the next.